The result tables read a station's depth by indexing the station row with a bare 0, and other code in the project assumes the same fixed layout (Z first, then each quantity one place over). The extreme-value and soil-extremes tables should read depth through the one shared definition of the row layout, so that a change to that layout cannot silently break them.

In this file, add_extreme_cells and soil_extremes_table both take the depth of a station by indexing its StationRow with a literal 0. That works only because Z happens to be stored first. The rest of the project is moving to named access: the report writer, the plot code and the tests now pick columns through Z_COLUMN and column_of(quantity). The plot code in particular drops its hand-written "1 + q" offset. If this file keeps its literal 0, it is the one place where the layout is still hard-coded, and it would drift if the row order ever changed.

I could hide the depth read behind a small helper, but two call sites do not justify one. Using Z_COLUMN directly matches how the other files read rows. The row indices, e.k - 1 and pile.KG - 1, stay as they are. The output should be identical as long as Z_COLUMN names the first column. Existing table tests ought to cover that, and it is worth confirming that they check the depth cells.